When a large job is worked on this thread and progress is reported from the bottom, the first report only comes after a full eighth of the rows. The writer waiting on those rows sits idle that whole time. Progress should start arriving soon, while large jobs still report in only a few steps.

Today `runReporting` picks one band size, the larger of `rows / kReportedBands` and `from.fewestRows * 4`, and walks the job from its last row upward in that fixed step, calling `made.bottom(end)` after each band. For a big job that means the first rows are handed over only after about an eighth of the work is done, so whoever consumes `made` cannot start early. Simply shrinking the band would make a large job report in many small steps, each with the cost of a `job` call and a report.

So I start at `from.fewestRows * 4`, the smallest band, and double it after every band, capping it at the old size, `max(rows / kReportedBands, smallest)`. Because the cap is never below the smallest band, doubling stays well-behaved when rows are few. I carry `done = end` explicitly, so the last short band clamped by `std::min(rows, ...)` still ends exactly at `rows`. A test should pin down that the bands cover every row once, with no gap or overlap. It should also check that `made.bottom` rises strictly up to `rows` and that the first report comes at the smallest band. Small jobs and jobs smaller than one band should still work. I update the comment to match.